The fair-queueing flow rules promote any unclassified UDP flow that stays under the per-flow packet rate, so one host can open many sparse flows and have all of them ride the high class. Priority should stay with interactive traffic like calls and games. A host whose promoted flows together send more than 32 KiB a second should lose promotion for all its flows until it stays under that for a full second. The verdict kept on the connection should follow the current packets of the original direction, and no rule may be silently cut short when it is built.

Today fairRules builds each line of kFlowRules behind the guard " -m mark --mark 4/0xffff" and appends it to mangle POSTROUTING for UDP. Flows averaging over 500 bytes per packet return early. In the original direction, a hashlimit keyed on source and destination address and port at 100/sec sets bit 0x10000 on the packet mark. A save-mark copies that bit into the connection mark, any packet whose connection carries the bit gets mark 2, and a final rule clears the bit from the packet mark so no packet leaves with it. The guard masks with 0xffff so the transient bit does not break the compare.

The gap is that the meter is per flow only. A host can spread traffic over many flows, each under 100 packets a second, and every one of them is promoted. What I want is a second meter keyed on source address that caps what a host may push through the first meter, 32 KiB a second. A call plus a game sits around 16, so real interactive use stays promoted. If the two meters sit on one rule, iptables evaluates them in order, so only packets that already passed the per-flow meter are charged to the host bucket. That second table can keep the kernel's default size and expiry, because its load is already thinned.

With both meters on one rule, I can drop the packet-mark detour entirely. Each original-direction packet first clears the conntrack bit with CONNMARK --set-xmark 0x0/0x10000. It sets the bit again, directly on the connection mark, only if both hashlimits pass. Reply packets skip both ORIGINAL rules and simply read the bit the last original packet left. Because the bit now never touches a packet mark, the trailing clear rule goes away and the guard can compare the mark whole as "--mark 4". The comments describing the verdict and the unclassified UDP set need the same update, since "the verdict bit aside" no longer applies.

The combined line is far longer than before, and text[400] might truncate it. snprintf would not fail loudly; it would just issue a rule with its tail missing, possibly dropping the CONNMARK target. I'll size the buffer with a named constant of 512. I'll move the guard format into a constant too, so a constexpr scan for the longest line in kFlowRules plus sizeof kGuard can be checked by static_assert against that size. Then any future edit that outgrows the buffer fails at compile time instead of at runtime. The sizeof includes the terminator and the %.*s placeholder, so the check is slightly generous, which is the right direction.

On edge cases: the clear now precedes the set on every original packet, so a flow that falls over either limit loses the bit on its next packet rather than keeping a stale verdict. If the kernel refuses the combined line, for example for hashlimit, nothing ever sets the bit and nothing is promoted. The clear line is harmless alone. kFeatures already names hashlimit and CONNMARK, so refusal reporting needs no change. The demotion hysteresis of a second comes from --hashlimit-rate-match on the host meter, matching the per-flow meter's behaviour.

A test should pin down that every generated rule text equals guard plus line, with no truncation, and that the static_assert holds. It should also check that the clear precedes the set and that both hashlimits appear on the same rule in per-flow, then per-host order. Behaviourally, many small flows from one source should lose mark 2 once their sum passes 32 KiB a second, while a second host is unaffected.